When a customer's saved history version has the wrong size, the error text is fixed English and ends up inside the user's message box. Like the other store errors, it should appear in the user's chosen language, with the table and the numbers still in it.

ReadHistoryVersion throws a TDbError when v.Data.size() differs from kSavedSize. The message is a QStringLiteral built by chaining .arg with kHistoryTable, the version number, the customer code, the actual size and the expected size. That string is English no matter which catalogue is loaded. Other store errors, such as those about schema building and statement parsing, are moving to a text id plus argument list that is only put into words at display time. This one should do the same, so the history window can show it in Italian.

I'll throw TDbError(StoreText::VersionSize, args, kHistoryTable). The numbers become strings in the arguments, and the table goes in as the "where" part rather than inside the sentence. That matches TableNotInFile in the schema code and keeps the "History: " prefix the window shows. The catalogue needs a VersionSize text, probably 911, with four placeholders. A test should load Italiano, make ReadHistory throw this error, and check that the window's single message equals text 957 wrapped around "History: " plus text 911 filled in with the four values.